The tutorial tipbox gives too little help in two places. When a space fight starts, it shows only the one general fight tip, whatever crew and rooms the player has. On the solar map, picking a planet or a travelling ship shows no tip at all. It should explain the skills and rooms the player can actually use in a fight, and say what can be done with a picked planet or traveller.

Today the tipbox header declares onSpaceFightStarted, and the only thing it does is queue tip 43. The tipbox has no link to the input side, so solar-map picks never reach it. The input manager probably already emits mPlanetPickedSignal and mTravellerPickedSignal. I'll forward-declare InputManager, Planet and SolarTravellerMarker, add two Callback members for the picks, and add a connectInput(InputManager&) that disconnects before it connects, so a second call doesn't register twice. disconnect() has to drop both callbacks too. I'm keeping this apart from init because the input manager lives apart from the movie and the world.

A fight start will still queue 43 first. After that it appends piloting, weapons (turret, cannon or torpedo bay), shield and hacking tips, piloting gated only on the skill being on board and the others on both the skill being on board and the room existing. A planet pick shows 18 and then appends 17. A traveller pick replaces the queue with 19, and replaces that with 57 only if the ship has a hacking room, a hacker on board and the hacking research. Both handlers that read mWorld return early when it is null. Tests should hire one skill at a time and check the queue count after each fight start. They should also check the pick counts and that no picks are queued after disconnect.